The benchmark report reads a comment above each benchmark to explain its ours-versus-anchor ratio. The two benchmarks in this color-scale and gauge file have none. A large ratio there looks like an unexplained slowdown. Each one needs its explanation, so readers can tell a partial-job anchor from a real gap.

The report harness now looks for two kinds of comment right above a benchmark's function or registration. "Cost reference:" marks an anchor that does only part of the job, so the ratio is the price of the rest. "Gap beside ANCHOR:" marks a same-job row that stands above 2x. Lines indented further continue either kind. In this file, BM_ValueToColor_vs_InlineLookup and BM_GaugePaint_vs_ItsScale carry no such comment, so their ratios go out unexplained. BM_GaugePaint_vs_ItsScale paints the gauge's own scale alone as the anchor, so it is a cost reference.

BM_ValueToColor_vs_InlineLookup does the same job as an inline look-up, so it needs a gap note rather than a cost reference. The note says why the gap exists. Ours is an out-of-line call per value. It reads the scale's range, divides by it, rounds half to even and goes through the palette's checked access. The anchor's constants fold into its loop. I keep the wording to what the code does and add the rough per-call cost, about 2 ns either way, so the ratio isn't misread as a large absolute loss. The comments sit directly above each function and indent their continuation lines, so the harness picks them up. A check should confirm that the report attaches each comment to the right row.